Scanning a file is slower than it should be, and cleaning each fixed-width field it shows is part of every scan. Field cleaning should get cheaper while each field still comes out the same: cut at the first NUL, with the blank padding trimmed from both ends.

CleanFixedBytes currently returns TrimBlanks(CutAtNul(field)). Trimming probably tests every byte against a whole set of blank characters, which is wasteful on a path that runs for every shown field in every scan. I plan to inline the work instead. One memchr finds the first NUL, or the end of the field if there is none. Then two plain loops drop spaces from the front and the back, and a substr of the original view is returned, so nothing is copied. I am leaving TrimBlanks and CutAtNul alone, because CleanFixed still calls them and other callers may depend on the full blank set.

The risk is that I now trim only ' '. If TrimBlanks also strips tabs or other characters that really occur in these fields, the output changes, so I still need to check what the set holds and what the stored data contains. The edge cases are an empty field, a NUL at position zero, a field of all spaces (the loops must meet without underflow and give an empty view), and a field with no NUL at all. A test should run each of these through both versions and check that the results match, including spaces inside the text, which must stay.